Today --slips refuses to run with --model road: calibration against time slips works only for the classic law. Road-model users want their car's power and launch grip fitted to their slips. They also want the JSON calibration to say which model was fitted and to report the values it fitted, so they can check and reuse the result.

CalibrationJson always writes horsepower and spinTime, followed by inClassicRanges and then the bound notes. Once the road model can be fitted, that output would be wrong for it. A road fit has no spin time. What it produces is a rated horsepower, the power at the wheels that follows from it, and a factor on tire grip (fit.gripFactor). So I branch on fit.Road(). The road branch writes "model": "road", horsepower, wheelHorsepower and launchGrip, and labels the range flag inRoadRanges. The classic branch keeps exactly the fields it writes now, so existing consumers see no change. The flag's value still comes from fit.InClassicRanges() in both branches. Whether that check is right for road fits still needs a look in the fit code.

Several other things have to change too. The option check that rejected --slips with --model road goes. The help text has to describe the road fit. The fit cache is keyed on the road keys as well, and it hands back the fitted modelled car. Road rows run with the fitted grip calibration. A test should fit slips made by a road car scaled to 0.9 of its power and 1.1 of its grip. It should then check that the JSON says "road", that horsepower and launchGrip come back close to the scaled car's values, that wheelHorsepower is below horsepower, and that spinTime is absent.